Hosts of the Projection control can only exchange the coordinate system through the older late-bound `CoordinateSystem` member. There is no property to bind, and nothing tells the host when the user edits an entry. A host also cannot ask whether the entries would pass without a message box appearing. We want a typed surface that works both linked and by name through Qt's meta-object system. It should have a `coordinateSystem` property, an `acceptEntries` call, an `entriesProblem` query, and signals for record changes, user edits and records that cannot be shown. Existing hosts must keep working.

Today the test helper `assign` calls `setCoordinateSystem(record)` with a plain `CoordSystem` and expects an empty `QString` back. The refusal test compares that same call's return value with "The projection %1 is not one of the projections this control knows". So the typed setter currently carries the refusal in its return value. That cannot stay if `coordinateSystem` is to become a real Q_PROPERTY with `setCoordinateSystem` as its WRITE accessor. A property write has no way to hand a reason back. The typed setter becomes void, and the reason travels in a `coordinateSystemNotShown` signal.

I do not want to lose the refusal checks, and older hosts still need a member that says why it refused. So the tests assign through the late-bound overload, which takes the record in a `QVariant` and still returns the refusal text. I wrap that in a small `assigned` helper and rebuild `assign` on top of it. That way every existing refusal test keeps pinning the exact message, with no rewrite beyond swapping the call. Keeping a `QString`-returning typed setter alongside the property would be simpler for the tests, but it would give linked hosts two setters that behave differently.

The new user-edit signal needs the sharpest test. The rule is that each user action on the entries signals `entriesEdited` exactly once, and the host's own assignment signals nothing. One data-driven test covers assigning alone (zero), typing one character into false easting, picking spheroid index 3, clicking the zone up arrow, and pressing Reset (one each). Each of those probably cascades through several field updates inside the control. A count of exactly one catches both a missing emission and a double emission from that cascade. The assignment runs inside the spy's window, so a leak from the host's own assignment would show as an extra edit.

A second test walks the rest of the typed surface. Assigning the same record twice must emit `coordinateSystemChanged` only once. With "0" in the zone number, `entriesProblem` must return "Zone number must be positive" and leave the message log empty. After that, `acceptEntries` must fail and show exactly that text. With "54" typed in, the problem is empty and accept succeeds. Success raises the change count to two and leaves a record with zone 54 that is marked defined.

The out-of-range case matters because records can come from edited settings files. In that test the projection is set to `kProjectionCount`. The control must keep the record as given, so the getter returns that projection. It must raise `coordinateSystemNotShown` once, with a reason starting "The projection 6 is not". It must also add no new message, so the log still holds only the one from the failed accept. The signal must not double as a message box.

The wider work this test leans on is elsewhere. The header declares the property, invokables and signals. The check functions move to a status type whose messages are marked for translation, and labels go through `tr`. A late-bound test in another file sets and reads the property by name and invokes `acceptEntries` by name. Whether any other host code still calls the old typed setter and expects a string back still needs a look.